The station window has grown into one large class. A single header and source hold the port list and its device-path button, the full recipe form (mode, bin and qix files, start address, code page, verify, power-on, speed), the tile grid and the per-port logs, plus the run controls and report saving. This makes every change to one part risky for the others and hard to review. I want the window split so that each part lives on its own. The window should keep only the run controls and the runners. What the user sees and does must not change.

StationWindow is now one QDialog. It builds three boxes itself: buildPorts, buildRecipe and buildRun. It also builds a scroll area over a QGridLayout of tiles. The class holds thirteen raw widget pointers for the recipe alone (m_Mode, m_Bin, m_BinInfo, m_Qix, m_UseStart, m_StartAddress, m_CodePage, m_Verify, m_PowerOn, m_Speed and more). It holds the ports list with fillPorts and fitPortsToText, and the helpers chooseFile, describe and applyMode. For the tiles it keeps m_Tiles and m_Logs side by side. The header also drags in QComboBox, QGridLayout and QListWidget, even though the run logic never needs them.

I want to move each part into a small class the window owns through a unique_ptr: StationPortList for the ports, StationRecipeForm for the recipe, and StationTiles for the tile grid together with the port logs. Report writing moves to a free function, saveStationReport. The constructor will ask each part for its box() or area() and place it in the same layout positions and stretch factors, 1, 3 and 2 across the top and the tiles at stretch 1 below, so the look stays the same.

The subclasses could be QWidgets added straight into the layout. I would rather keep them as plain owners that hand out a widget and hold a reference to the window and the Prompter. That matches how the other dialogs are being split, for example the explorer menus and silence helpers. It also keeps the window as the one parent for prompts.

The public API has to stay stable. tiles() and portLog() lose their inline bodies and forward to m_Tiles, so their definitions move into the source file where StationTiles is complete. The unique_ptr members to forward-declared types also mean the destructor must stay out of line. It already is, and it calls endRunners before the parts go away. Ordering matters here: the runners must end before the tiles they report to are destroyed.

A tile's Stop used to reach its runner through code inside the window. Now StationTiles needs a way back, so I'm adding a private stopPort(index). Its job is to ask about the phone under the tile if that port is in the middle of a write. storeRecipe and loadRecipe stay on the window, probably delegating field access to m_Recipe. addDevicePath, setRunning and drainEvents must now reach through the parts. setRunning in particular still has to lock both the recipe and the ports.

For tests, I want to pin down several things:
- addTile still returns a tile that shows up in tiles(), and portLog(i) returns that tile's log after drainEvents.
- setRunning(true) disables recipe and port editing and enables Stop all.
- The StationPorts setting still restores the checked ports.
- A stored recipe round-trips through storeRecipe and loadRecipe.
- Closing the window with live runners still ends them without touching freed tiles.